Reminders go wrong when the desktop's notification service can show notifications but offers no actions. Zolt sends the reminder there as if its Snooze and Open buttons would work, but the service has no way to present them, so the user sees the reminder and cannot snooze it or open its event. Zolt's own reminder window, with working Snooze, Open and Dismiss, is used today only when no service is found at all. A service without actions should get the same treatment. A service that does offer actions should keep showing reminders itself, with both buttons.

Right now ReminderNotifier decides between two paths. If a desktop notification service answers, the reminder goes to it with the snooze and open actions attached. If none answers, the reminder appears in Zolt's own window, which sits above the others, and the log says once that no desktop notification service was found. The existing test only covers that second case. Nothing checks what the service can actually do, so a service that ignores actions drops the buttons without any sign, and the reminder can then only be closed.

The freedesktop notification interface has an answer for this: GetCapabilities returns a list, and "actions" is the entry that says buttons will be shown and reported back. The notifier should ask for that list and treat a service without "actions" the same as having no service. The reminder then goes to the fallback window and nothing is sent to the service.

I considered showing the reminder in both places, but a reminder appearing twice is worse than one in the wrong place. Sending the notification and waiting to see whether an action ever arrives doesn't work either, because the absence of an action tells me nothing. The capability list is the one clear signal.

Before this can be tested, the bus has to be something a test can provide. DesktopNotifications currently uses QDBusConnection::sessionBus() both in its constructor and in whenAnswered. I'll give it a constructor that takes a connection and keeps it in bus_. The existing parent-only constructor will delegate to it with the session bus, and whenAnswered will take the connection as a parameter. ReminderNotifier will also need to accept a DesktopNotifications it is given, instead of always building its own. I still need to check the other places that construct ReminderNotifier and the reminder service setup, so their behaviour on the real session bus stays the same.

A few edge cases matter. The capability reply is asynchronous and may come after the scheduler has already shown a notice. So the test waits for the fallback window to appear rather than expecting it immediately. Snoozing from the fallback window has to close it and clear the shown notice. The reminder must not come back at 299 seconds into a 300-second snooze, and must come back at 300 seconds as notice 2, again in the fallback window. The service should never receive a Notify call in the no-actions case. That is the real point: it was asked what it can do and was shown nothing it could not handle.

For the test, I'll run a private dbus-daemon from QProcess with --print-address and a socket in a temporary directory. On a separate named connection I'll register a fake org.freedesktop.Notifications object that returns the capabilities it was given and records each Notify summary and action list. One test goes through two cases. With only "body", the reminder for a 10-minute alarm on a "Call" event appears in the fallback window and the snooze cycle above holds. With "body" and "actions", the service receives exactly "Call", its action list includes ReminderNotifier::snoozeAction, and no fallback window exists. Since the fake service uses Q_OBJECT inside the test file, the file needs to include its own moc output. The destructor disconnects both named connections and kills the daemon so the two cases don't affect each other.